The automatic mode run without an original picture can only stop by the settle rule: it ends once the result stops changing much, which says nothing about how good the fill is. I want it to judge itself on known pixels held out like the mask, stop when that measure stops improving, and report the estimate. On the sample pictures it should end nearer the original than the settle rule does. The JSON should say which rule ended the run and whether it hit the cycle cap.

Right now the JSON writer sets "rule" to "settle" or "psnr" from o.settled, and "estimated_psnr_hole" is null unless a fill ran. Without an original, --auto relies on mean change falling under the settle level. That level is only a proxy: a picture can stop changing while still far from the truth, or keep improving below the threshold. The better signal comes from copies of the mask laid over pixels we do know. We run those copies beside the real picture, each cycle, and measure their PSNR against the damaged picture's own values. We stop once that PSNR no longer rises and the result has settled. The engine side, with the round-building class and the dialog test, carries that work. The output layer must name the third rule "held-out", add "stopped_at_cap", and emit the estimated PSNR whenever it is a number, not only after a fill.

In this CLI test file I want to pin the behaviour that matters to a user. Running --auto with --json on the sample damaged picture and mask must report rule "held-out", stopped_at_cap false, and a numeric estimated_psnr_hole. Running the same with --settle 0.5 must report rule "settle", so an explicit settle level probably still selects the old rule. Then I measure both outputs against original.bmp inside the mask with MaskedPsnr and require the held-out result to beat the settle one by more than 0.5 dB. That margin keeps the test from passing on noise. A mask covering every pixel leaves no room for copies, so that case falls back to settle; the engine test covers it.